With a web port, the application does not record aircraft yet. It should look up aircraft images, keep a BaseStation-style database when --db or --dbro is given, and record flights and routes. Starting and stopping must be ordered so that no data is lost and nothing dangles.

Today the Application header holds the statistics hub and the reply cache for the web side, but nothing for recording. The source file only carries comments marking where the recording database, worker and image lookup should go. I am adding three owned members, an image lookup, a BaseStation database and an AirInfo worker, next to the other web-port parts, using forward declarations so the header stays light. The database exists only with --db or --dbro, and AirInfo takes a possibly null database pointer. The reason is that the statistics need AirInfo as their recording sink when the hub builds its aircraft table, and AirInfo then needs that table back.

Order is the real work. On construction, the image lookup, database and AirInfo come before the statistics hub. In start, the database opens and the worker starts before the hub. On stop, the hub stops first, since it flushes a close batch into the worker's queue. Then the worker drains its queue, and only then does the database close. The destructor resets the hub before AirInfo, the database and the image lookup, in that order. The reply cache moves to after them.

AircraftTable::setFlightOpen now returns false when the aircraft is gone, its flight is closed, or a flight is already open, so the worker can end the orphan row. Tests should pin down that false return and the shutdown draining order.